The UI tour's screenshots look unconvincing in two ways. The sample pictures are drawn as bare ellipses: "leaf.png" is just an oval, and the plain fruit picture is just a blob. The tour also wants to show the per-lesson test (每课测验) on its lesson, 玲玲的画 in volume 3, but the sample data has no volume 3 paper to open. I want the leaf and the fruit to be recognisable at a glance. I also want a small sample test for that lesson that covers several question kinds, so the tour can show a child's answers, some right and some wrong.

The fixture writer, writeTestPictures, has one shape for each picture. For "leaf.png" it draws an ellipse in QRect(18, 28, 60, 36). Every other picture gets an ellipse whose geometry depends on p.rays: a 52×52 circle when rays are drawn around it, and otherwise a 68×66 oval. In a screenshot, a leaf that is an oval and an apple that is an oval tell the viewer nothing. writeSampleTests writes papers for other volumes, but there is nothing for volume 3. So when the tour clicks tbtest on its lesson, there is probably no matching test to load and fill in.

For the pictures I keep the current branching on the name and on p.rays, and I only change what each branch paints. The leaf becomes a closed QPainterPath made of two cubic curves. It runs from a stalk end near the lower left to a point near the upper right, and a vein is drawn across it in p.fill.darker(160), so it still takes its colour from the picture's own fill. This needs the QPainterPath include. The sun-like rays case keeps exactly its old 22, 22, 52, 52 circle. The remaining case becomes an apple: a slightly flatter body at QRect(14, 24, 68, 62), a round-capped brown stalk, and a small green leaf ellipse. The stalk and the leaf reach up to about y = 8, so they stay inside the image, which is presumably at least that large given the old coordinates. I considered loading real image files instead, but the fixture is generated from code so the tests need no binary assets, and a few painter calls keep it that way.

One edge case is that the leaf and apple branches change the pen after the main shape is drawn, and the apple branch changes the brush too. painter.end() follows right after, and the painter seems to be started fresh for each picture, so this probably doesn't leak into the next one. I still need to confirm that against the start of the loop. Another is that several pictures may share the apple branch, since it covers everything that is neither the leaf nor rayed. I want to check which names hit it, so that nothing meant to be a plain round shape suddenly grows a stalk.

For the paper I write "xml/人教版3.xml" with the same question() helper and the c3s2tN naming, which I take to mean unit 3, lesson 2. There are seven questions of different kinds. Item fields carry the answers: "B" for the choices, "√" for the true-or-false, "2" for the strike-out (话 is the wrong character), "1423" for the matching, and 肯定 for the dictation. The tour's scripted answers rely on these. "1 type 1 玲玲", "3 mark 1 √" and "4 strike 2" are meant to be right. "1 type 2 肯订" and "2 choose A" are meant to be wrong. If the answers in the data drift, the tour's mix of right and wrong answers silently changes.

Other pieces have to agree with this paper. The tour harness selects node {0, 2, 2, 1}, falling back to {0, 0, 1, 0}, and expects Tfrm_mkcy to open. I still need to check that the program's lookup maps that tree position to the volume 3 file and to questions whose ids begin c3s2, and that it reads the kind numbers I use the way I expect.

A test should confirm several things. Clicking tbtest on the lesson opens a visible frm_mkcy. Every action line in the tour applies without applyAction reporting anything. The paper builder exposes all seven questions, each with a title that scrollToQuestion can reach. For the pictures, the test should confirm the images are still saved under their names. A pixel check near the apple's stalk and inside the leaf would keep the shapes from regressing to plain ovals.